The main form class holds every widget as a public member next to its real state and behaviour: the data sources, the stored-row table, the analysis flags and the result helpers. Tests and other callers reach straight into the form for buttons, tabs, edits, labels and the chart. That makes the form's real interface hard to see and hard to change. The widgets should sit together as one group, apart from the form's logic. Callers should name the group when they touch a widget. Every current-row test must keep checking the same behaviour.

Right now the current-row tests reach widgets as direct members of TTAForm2. They use f.PageControl1, f.DataEntrySheet, f.TabSheet3, f.BitBtnCalculate, f.ResultsNote, f.AgeBarChart, f.BarGraphPanel, f.MathGrid1, f.grphxmin, f.grphxmax, f.rescaleButt, f.ProbabilityButtons, f.DBEdit4 and others. The form's own operations sit on the same object: ShownResultsState, ResultCell, NavigatorClick, DataSourceSkeleton, TATable, ButtonResetClick and ReportFromCurrentRow. Nothing in a call shows whether it touches a plain child widget or form logic, and all of it counts as the form's public surface.

I want the widgets gathered in one place, reached through a single accessor that takes the form. I'll call it Controls(f). Form logic stays on the form. A test that reads Controls(f).BitBtnCalculate->click() next to f.ShownResultsState() shows at a glance which is a widget poke and which is a question about state. The widget members then no longer need to be public members of TTAForm2 itself.

One option is a getter on the form for each widget, but that just moves the clutter into dozens of methods. Another is to leave the tests alone and only reorder the header, but that changes nothing for callers. A free accessor returning the widget group is the smallest change at each call site: a mechanical prefix with the same pointer type, so every existing assertion keeps its meaning. The line count stays the same, and later refactors of the form's logic won't touch widget access.

I have to sort carefully what counts as a widget. ScoreBox(...) and FormatpVal(...) stay on the form, because they are methods even when they return or take widgets. FormatpVal is now called with Controls(f).pvaluncorr and similar labels as its argument. UseCranialData, UsePubicData and UseAuricularData are analysis flags and stay on f. Their checkbox counterparts UseCranDataCB, UsePubeDataCB and UseAuriDataCB move. ScoreGroupBoxes is a container of group boxes and moves with the widgets. The ToRow helper in this file also switches pages, so it needs the same treatment. Chained access such as ProbabilityButtons->button(2) and PageControl1->tabBar() should keep working unchanged through the accessor.

The same conversion has to run everywhere a test or the form's own code reaches these members: the analyze tests, the analysis-page tests, the keyboard tests, and probably the form's implementation and any report or window code. Where Controls is declared, and whether it returns a reference, still needs a look. Comparisons such as Controls(f).PageControl1->currentWidget() == Controls(f).TabSheet3 depend on the accessor handing out the form's actual live widgets, not copies.

The tests themselves should assert exactly what they did before, which is what pins the refactor down. The second case shows "Not analysed" with the bar panel and math grid hidden, and Print Report analyses B and then shows B's bars. Moving back to A shows its five stored bars. An edited row reads as outdated until it is printed. The duplicate-name warning fires once. The CI level changes the captions on the grid and the chart. The rescale boxes always match the drawn XMin and XMax. If all of these pass unchanged with only the access path altered, the widgets still behave as before.